When a write stops because the programmer board quits answering partway, the operator only gets "Save Error!" and a log complaint. Nothing says which block failed or that the pager may now be half-written and must be written again. The message should say this, on the command line and in the window.

Today, in the production run over a pty where the log disk is full, a write that fails still prints only "Save Error!" on stderr, followed by the line saying the log could not be written. The pager itself is in an unknown state at that point. The operator cannot tell from this that the board stopped mid-transfer. So, between those two lines, I want one more line for the WriteFail case. It names the port, the block that was under way, the total count, and says "the pager may be half-written. Write it again." Cases with other exit codes get no extra text. The window should show the same sentence as a single message box instead of the port error plus a second box. When a backup was taken, the box also names the backup path.

The test in this file should pin down three things. The explanation appears only when the code is WriteFail. It sits after "Save Error!" and before the log line. Its wording is exact, including the port and "block 6 of 32". For the window, I need a separate test where the adapter vanishes mid-write with backup turned off, so the message carries no file name.